A proxy's login challenge is recognised in two places that each spell it out on their own. Both the HTTP status 407 and Qt's ProxyAuthenticationRequiredError have to be checked, and the two checks can drift apart. There should be one shared definition, so unreachable-reason wording and the credential-refusal check always agree.

Right now unreachableReason compares the code to proxyAuthenticationRequired up front and returns proxyAsksForLogin. It also has a separate ProxyAuthenticationRequiredError case inside its switch that returns the same text. In another file, Call::send keeps its own proxyChallengeStatus constant of 407 and ORs it with QNetworkReply::ProxyAuthenticationRequiredError to decide whether to throw ProxyRefusesCredentials. That is the same idea written twice with different names, and a change to one would silently miss the other.

I'll add one function, declared in the header next to unreachableReason, that is true for either code. Its comment will say it covers both the proxy's 407 and Qt's error. unreachableReason will call it before the switch, so the enum case goes away while the output stays the same: both codes still yield proxyAsksForLogin. Call::send will use it together with proxyUser_, and its local constant goes.

A test should pin these down:
- 407 and ProxyAuthenticationRequiredError each make the function return true, and unreachableReason gives the login text for both.
- Other proxy errors, such as ProxyTimeoutError, still give "the network proxy cannot be used".
- With a proxy user set, both codes throw ProxyRefusesCredentials.